Each text message is stored twice: once in a "kept" form (from the marker on, with unprintable bytes shown as '.') and once as it was sent. People only ever see the as-sent form, yet the message list's texts still hand out the kept form. Keep only the as-sent form, so every reader of the log sees messages the same way. Control characters in a message or a station stamp should be neutralised the same way wherever they appear.

Right now sentMessageText converts the bytes from Latin-1 and replaces each character below 0x20, or in 0x7F to 0x9F, with the replacement character. It does this in its own loop. The TLM banner has a separate loop that turns characters below 0x20 and 0x7F into spaces. That loop misses the C1 range, so a stamp holding 0x9B or 0x85 would land raw in the exported file. I'll move the "replace controls with X" rule into one shared helper in control_characters, so the two places cannot drift apart. The message log and the banner each pass their own substitute: U+FFFD for messages and a space for the stamp. Characters from 0xA0 up stay as they are.

Once TextMessage loses its text field, MessageLog::append builds entries from just the stamp, sent and beaconsBefore. MessageLog::texts() now returns the sent form. PendingTexts no longer passes the kept text, and the header comment has to drop its mention of the kept form. Any other code that reads .text needs a check. A test should pin down that C1 controls in a banner stamp become spaces while U+00A0 survives.